Several tests that launch the program as a child process each build that child's environment by hand. Each one redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, using the same copied lines. This should be defined once and shared, so every test isolates the child the same way and a future fix lands everywhere.

In this command-line test, the child's environment starts as QProcessEnvironment::systemEnvironment(). It then gets HOME set to the temporary home and XDG_CONFIG_HOME and XDG_DATA_HOME set to "config" and "data" under that home. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed before those inserts. The same three inserts appear in the statistics-repair test, in a test with a named output folder, and in the single-instance and app tests, in some of them more than once. I want one shared test helper that takes the QTemporaryDir and returns the prepared environment. Callers keep their own extra settings, such as XDG_CACHE_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen or the removals here.

Here I call the helper as test::programEnvironment, which probably relies on this file already sitting inside the kestrune namespace; that needs a look. Two of the other files use kestrune::test::programEnvironment. The removals must still run after the helper returns, so that the helper cannot put a display variable back. The helper is test support, so the existing tests pinning the same behaviour is enough.